Players can already replay and verify their own kept runs, but there is no way to race one. A new game with a code that has been played before, by the player or by a friend, should be able to run against that earlier run as a ghost, showing after every day how far ahead or behind the player is. For that, friends' run files need a place of their own in the player's data folder: kept once, listed, removable, and capped. The month name used inside the runs code is also needed by other screens.

Today the runs code keeps a run file for a high-score entry and can read it back with entryRun. It verifies a run by playing it again, and RunWatch steps through a run month by month. monthName exists only as a private helper in the anonymous namespace, so other code that wants "januari" cannot call it. I will take it out of that namespace and declare it next to monthOfRun. The kMonthNames table and fnv64 stay private, so I close the namespace around the definition and reopen it after.

For friends' runs I want a separate folder, "vänner", with one file per run, named by the same FNV-1a key of the run's bytes plus run_files::kSuffix. That name shape is probably the one the entry files use, so isFriendFileName can simply defer to isEntryFileName. Naming by content makes keeping a run idempotent: if the name is already among the folder's plain files, keepFriendRun returns an empty string and writes nothing. It uses a change session. When that session is not ready, it passes on what the session told, or a generic "could not be saved" sentence. It refuses with a sentence once kMostFriendRuns (200) friend-named files are present. Only names of the friend shape count toward that limit. friendRuns reads with a reading session, skips files that do not read, stops collecting at the cap, and sorts by code text, then worth descending, then file name, so the order is stable. removeFriendRun checks the name shape and that the file is present before removing, so it can only ever remove a friend run file.

A ghost is a name and the worth at the end of every day. ghostOf only makes one from a run that verify calls Verified, and it takes the worth sequence the verification already produces rather than replaying the run a second time. worthAfter gives nothing for day 0 or an empty sequence, and the last worth once the ghost's run has ended sooner than the live game.

ghostChoices gathers the player's own runs of the code from every stored list, and from the week lists only when the code's years equal kWeekGameYears. It sorts them best first and drops duplicates, because one entry can sit in both a length list and a week list. Then it appends the friends' runs whose code matches, in the order friendRuns gives. Own runs come first so the identity screen can preselect the player's best.

RunWatch also needs to play to a given day, not just a month. playToDay restarts when more days than asked are already played, and otherwise plays on until the count is reached or the run is over. I expose run() as well, so a watcher can tell which run it holds. The header, the identity screen's combo box and the new run texts change with this.

Tests should pin down the following. Keeping the same run twice leaves one file and returns empty both times. The limit message appears at 200 friend runs. friendRuns follows the ordering above and removeFriendRun rejects foreign names. ghostOf returns nothing for a tampered run. worthAfter handles 0, an in-range day and a day past the end. An entry present in both a list and a week list shows up once in ghostChoices, before any friend's run. playToDay works going forward and going back.